Parts of the sources no longer match what the project's formatter produces under its current settings. This file is one of them. The lambdas passed to `inBackground` in `openServer` and `send` are wrapped awkwardly. In `send`, the capture list is split across lines. A confirmation call in `saveKey` breaks a short argument onto a line of its own even though it fits. Other files have the same kind of drift. I want the code brought in line with the formatter, with no change in behaviour, so that a format check passes and later diffs show only real edits.

In `openServer`, the work lambda sits on the same line as the status text "Reading …". Its parameter list spills past that line onto one indented from an odd anchor near the middle of the line. `send` is worse: the capture list of `this`, `save`, `thenClose` and the moved `secret` is broken over two lines, and the `std::stop_token` parameter is pushed onto a third. In `saveKey`, the `dialogs_.confirm` call puts "Try again" on its own line, though it fits after the second argument. None of this is wrong code, but none of it is what the formatter writes today.

The cause is probably a change in the formatter's settings, most likely a wider column limit, applied without reformatting the tree afterwards. The other files point the same way. Expressions that used to wrap now break elsewhere or fewer times: the `t.shown` conditional, the `where` return, and the `passed` conjunction in the Windows test. I expect a longer limit also makes the formatter prefer different break points for lambda arguments, which explains the new shape of the two `inBackground` calls.

I will run the formatter rather than edit by hand. Hand edits drift again, and one pass over every affected file leaves them all consistent, so the check stays green. The alternative the code seems to suggest is to tweak the settings until the current layout survives. That is a poor trade, because the lambda layouts are the least readable part of the file as they stand. With the formatter's output, `openServer` puts the lambda on its own line aligned under the status string, with its body indented from there. `send` gets the status string and the lambda each as their own argument line, with the body indented one level from there.

The result has to be behaviour-neutral, and lambdas with init-captures are where a careless reflow could hurt. I want to confirm three things by reading. Both lambdas keep `secret = std::move(*secret)` and stay `mutable`, so `std::move(secret)` into `talkTo` still moves from the captured copy. The inner `std::function<void()>` continuations capture the same names as before: `opener`, `server` and `failed` in one, and `save`, `thenClose`, `sent` and `refused` in the other. And `std::move(stop)` is still the last argument to `talkTo`. In `saveKey`, the condition and the early return after `openServer(*unread_)` must be untouched. The bodies should differ from today only in whitespace and line breaks.

This file needs nothing beyond the reformat. The header with `held_` and `waitingFor_` and the test sources get the same pass for the same reason. The password-file ownership change in another file is a separate concern. I keep it out of my reasoning about this file.

No new unit test fits a pure reformat. The build should succeed, and the existing tests should pass unchanged, including the GUI flow tests that drive the read and send paths, password prompts and the "read again" confirmation. Beyond that, running the formatter in check mode over the tree should report nothing. That is the real pin: it makes sure this drift cannot creep back unnoticed.